Profile reads and writes already treat a FIFO, a link to /dev/zero, or an oversized file as a missing ini: reads give the default and writes are refused. A symbolic link that points to nothing is not yet covered by that rule. Such a link should also read as missing and refuse writes. The refused write must not create the target it points to, and the link itself must stay as it is.

The profile test SpecialOrHugeFilesReadAsMissingAndAreNotWritten already loops over fifo.ini, zero.ini and huge.ini. For each one it checks that GetPrivateProfileString returns "dflt" and that WritePrivateProfileString fails. After the loop it checks that fifo.ini and zero.ini kept their kind and that huge.ini kept its size. A dangling link is the risky case. A naive write that follows the path, or an atomic replace that resolves it, could create nowhere.ini, or could swap the link for a regular file. A read of it might just fail to open, which already looks like "missing", but the write is the real question. I still need to look at whether the write side checks symlink status before opening.

I'm adding the link as one more entry in the same loop rather than writing a separate test, so it is held to exactly the same rules. Afterwards the test should pin down that dangling.ini is still a symlink and that nowhere.ini does not exist. This lines up with the other tests: the startup checks that report dangling ini links, and the download prompt that treats a dangling link as an existing file. All of these treat a link that points nowhere as something to leave untouched.